The profile editor and the plan view each track "which soundings changed since the last draw" in their own way. Each uses a flag for "all" plus a from/to pair, kept in step through a free-standing widen helper. This bookkeeping is repeated, easy to get out of step, and hard to read. One shared notion of a changed range should replace it, with no change in redraw behaviour.

Today TfEditing keeps changedAll_ alongside changedFrom_ and changedTo_. pointsChanged() sets the flag, and the ranged overload calls widenRange on the pair. redrawIfChanged() hands the redraw inputs !changedAll_, changedFrom_ and changedTo_, then resets all three once the points are drawn. PlanSoundings repeats the same three-field pattern twice, once for the picture and once for the run-deleted cache. A reset that misses one field, or a reader that checks the flag in the wrong sense, would quietly redraw too little. So I am replacing each trio with a single ChangedRange value. It starts as whole() and offers markAll(), widen(from, to) and clear(). That retires widenRange from the soundings header.

The redraw inputs now take the range itself instead of the negated flag and two bounds. ProfileRedraw's consumer of those inputs probably needs the same rewrite, and I still need to check it. A test should pin down the edge cases. A fresh range reads as whole. widen with from >= to changes nothing. Widening an empty range adopts [from, to). Widening a non-empty range takes the union. clear() leaves no change at all.